The warning tests repeat themselves in two ways. Each test that checks a warning mail spells out the whole fixed opening text of the body again, so a change to that wording means editing several tests that can drift apart. The check for the warning-red title in the tray icon decodes pixel bytes by hand with its own colour rule, separate from how the status-bar tests recognise the same colour. I want the warning mail wording stated once and the red check to share the status-bar tests' colour matching, with every test still passing and pinning the same behaviour.

Today two warning tests call expectBody with a full literal list: "Warning!", the test's own second line, the sentence about decreasing below the chosen limit in Brenvik preferences, "preferences.", an empty line, "Reference: " plus the reference, then the facts and a closing empty line. Only the second line, the reference and the facts differ. The startup-volume test has a single fact, "Warning level: 987654.5 GB". The other-volume test has "Volume: " plus the volume name, then "Warning level: 0.01 GB". Everything else is copied word for word.

I'll write a small helper, warningBody, that takes the second line, the reference and the list of facts and builds that list: the fixed text around the second line, the reference line, the facts in order, and the trailing empty line. expectBody still takes the lines before the sent line and checks the last line with expectSentLine, so the helper must end with the empty line and must not include the sent line. The facts go in exactly as passed, so the other-volume test keeps "Volume:" ahead of "Warning level:". The expected bodies come out identical to the ones written out now. That is the property to confirm, because a slip here would only show up as a confusing mismatch in the mail text.

The second duplication is warningRedPixels. Right now it walks each IconPixmap's bytes four at a time, reads a big-endian ARGB word with qFromBigEndian, and counts a pixel when alpha is above 200, red is within 16 of 200, green is under 40 and blue is under 50. This is a second definition of "the warning colour" that the status-bar tests don't use. I could keep it and just name the thresholds, but then two rules for the same colour can still drift. The status-bar tests probably already have a way to turn a pixmap into an image and count pixels near a colour. I'll check that imageOf and pixelsNear are there and reachable from this file, then reduce the loop to summing pixelsNear(imageOf(pixmap), kWarningRed) over the pixmaps. kWarningRed is QColor(200, 10, 20), with a comment tying it to the status-bar tests.

The risk is in the tolerance. The present rule is lopsided: only alpha, a loose band on red and ceilings on green and blue matter. I need to see what distance pixelsNear uses and whether imageOf reads the bytes as big-endian ARGB the way the old code did, since otherwise channels could be swapped and the count would fall to zero. Anti-aliased edge pixels may count differently as well. That should be harmless as long as the assertions on warningRedPixels only ask that the colour is present or absent, not for an exact count. I'll check how the result is used.

Once the hand decoding is gone, QtEndian and cstdlib are no longer needed in this file. QColor is needed for the constant, so the includes change to match. Alongside this, the free-space sampling code has the same kind of repetition: freeBytes and totalBytes each make their own statvfs call and differ only in which block count they multiply by f_frsize. I'll fold that into one helper that takes the block field as a member pointer. Both functions keep returning nullopt when statvfs fails.

For verification, the tests themselves are what is being pinned. The startup and other-volume mail checks must still pass against the same mail text. The title check must still find warning-red pixels when the warning is shown and, wherever a test expects it, none when it isn't. If the shared matcher is looser or stricter than the old rule, that is the place it will surface.